Turtle commands added beside the core ones (arcs, fills, stamps, saving to a file, copying to the clipboard, and the number prompt) need the same guard as the rest. Called from a worker thread, each should be refused with an error that names the GUI thread, and it should change nothing.

The threading test starts a worker and has it try a set of calls: Invalidate, ProcessMessages, constructing another TTurtle, and a few more. It expects each call to raise an error that mentions "GUI thread", and it expects the turtle's y to stay at 0. There are seven errors today. The newer commands Arc, BeginFill, Stamp, SaveToFile, CopyToClipboard and AskNumber are not checked. Each one probably needs the same thread check at its entry, before it touches the canvas, a file, the clipboard or a dialog. I still need to confirm that each of them actually makes that check first rather than relying on some helper it calls later.

In the test I add one attempt per command inside the worker and raise the expected count from 7 to 13. The existing loop already requires "GUI thread" in every message. The trailing check that y is still 0 covers Arc, since an arc that ran would move the turtle. SaveToFile("never.png") should leave no file behind. The check must come before any file is opened.